Two failure cases in the main window are handled badly. When another program has the database locked at startup, the user should be able to choose to quit instead of the app going ahead as if the database had opened. Also, when a program entry is deleted and the lookup of its linked program text fails, the delete should stop, so the program text is not left behind with nothing pointing to it. When some deletions fail, the error message should give the underlying database error and not only the generic wording.

Right now OnLoaded calls OpenDatabase unconditionally and then goes on to load the word list and set up the shell state. There is no path for "the database is held by someone else and the user wants to give up." I want startup to use an opener that can report that the user chose to quit. That opener probably lives in a startup-database header I need to include. I can't unload the form from inside OnLoaded, because the form isn't shown yet. So I store the decision in a function-local static flag that OnLoaded sets. At the top of OnShown I check it, clear it, call EZ_UNLOADFORM and return before any toolbar or shell work runs. The rest of OnLoaded still runs in the quit case. I still need to check that LoadWordList and the other setup calls tolerate a database that isn't open.

DeleteProgramEntry reads Pgm through SelectText and passes the result to Val. A failed query and an empty Pgm look the same there: both give pid 0. The batch then skips the Programs delete but still deletes the Master and DateTime rows, which strands the program text. A checked select that returns success separately from the value fixes this. On failure I return false before building the batch. An empty result on success still means "no program," as before.

DeletePrograms already counts failures and shows a dialog. I'll add slGetError() to the detail text so the user sees why. I need to confirm that the error is still the relevant one at that point, since later calls like UpdateCommands might overwrite it. Tests should cover four things. A failed Pgm lookup leaves all three tables untouched and returns false. An empty Pgm still deletes the Master and DateTime rows. Choosing quit at startup unloads the form without running the OnShown setup. A successful open clears the flag.